The clock screen's settings panel has its own colour row: a swatch that shows the parameter's colour as opaque and, when the editor's colour picker reports a new colour, writes that colour's RGB part to the parameter, at most once. A pick of the colour already held writes nothing. The other screens now being brought into the screen factory will probably need the same colour rows in their settings panels. I want that behaviour to be shared by every panel, so each screen does not carry its own copy that can drift from the others. The clock panel's behaviour and its tests must stay the same.

Today `Clock_SettingsPanel::ColourSwatchButton` does the whole job itself. It is a `juce::Component` and a `DrakColourPicker::Listener`. It owns a `DrakColourPicker::ColourSwatchButton` swatch and remembers `currentColour`, which defaults to 0xff98cfc9. `showColour` forces alpha to 0xff, and `resized` fills the row with the swatch. `changeListenerCallback` casts the source to `DrakColourPicker`, masks the picked colour with the file-local `rgbMask` (0x00ffffff), and returns early if that matches the RGB it already holds. Otherwise it shows the new colour and calls `setNonAutomatableValue (nullptr, paramId, rgb)`. When the parameter changes, `nonAutomatableParamValueChanged` builds a `juce::Colour` from the value and passes it in.

Nothing in that logic is specific to the clock. Only the parameter write is. So I'll derive the row from a shared panel swatch, `QVTL_PanelColourSwatch`. That base owns the swatch, the opaque kept colour, the layout, the listener and the same-colour check. It then hands the clock row only a masked RGB through an override, `colourPicked (juce::uint32)`. The clock row keeps just `paramId`, the params reference and the write. I considered copying the row into each new panel. The row already mixes display and dedup logic, though, and copies of that are exactly what would drift.

A few things follow. The base's `showColour` will take the raw `uint32` parameter value, so the panel's change handler passes it straight through. The base has to apply full alpha itself, because the test expects 0x123456 to read back as 0xff123456. The getter becomes `getKeptColour`, which the mouse-down lambda that opens the picker and the clock tests must use. I still need to check that the base starts from the same default colour and keeps passing `nullptr` as the write source. Without `nullptr`, a pick would not echo back to the panel.

The existing tests should pin the behaviour. After a parameter set, the kept colour is opaque. A pick produces exactly one write of `chosen.getARGB() & 0xffffff` and no write to the alarm colour. The swatch shows the opaque chosen colour. A pick after the screen has been replaced reaches no one.